The file has a small helper that turns a browser control into its recipient list view, and the sheet lookup is the only thing that probably still uses it. I want that lookup to stand alone with a single accurate comment, without any change in behaviour.

Today `ListViewOf` casts the control reference to a mutable `CBrowserListView*`, and `SheetOf` calls it, then walks up through `GetOwnerPanel()` with a `dynamic_cast` to `FaxSettingsWindow`. One comment covers both functions, so it describes two things at once. I plan to fold the cast into `SheetOf` and cast straight to a const pointer. `SheetOf` only reads the view, and it already held the result as const. A separate accessor would only make sense if other callers need the view itself, so I need to search the file and the project for any remaining `ListViewOf` callers before I delete it.

The null case has to stay the same. If `GetControlReference` returns nothing, `SheetOf` still returns `nullptr`, and the `dynamic_cast` still yields `nullptr` when the owner panel is not a fax settings sheet. A test should cover three cases: a control with no reference, one owned by a different panel type, and one owned by a `FaxSettingsWindow`.